When a player's volume is set to infinity, the motion engine's refusal message says the volume "is not a number", which is wrong: infinity is a number, just not finite. The log should say that plainly, so that NaN and infinite volumes can be told apart when reading it.

MotionEngine::SetPlayerVolume refuses a volume that is not finite. Today the log describes infinity with the same "is not a number" wording it uses for NaN, and the test checks for that text. That is misleading. The two cases are also probably one call site with one format. Since TraceRepeats treats a line as its format, printing the first and only counting the rest, a NaN refusal followed soon by an infinite one may fold into a count instead of showing its own text. I plan to give infinity its own wording, "is not finite", probably as a separate branch and format, so each refusal is its own line.

Negative infinity probably takes the infinite branch too, and I still need to check that. A huge finite value such as 1e38f must still be accepted. The test goes on to expect the motors running at full speed with it.

The test should require both texts in the log: "volume nan is not a number" and "volume inf is not finite".